Our fault-injection harness can make a statement fail, but it cannot simulate the terminal process dying at an exact point in its conversation with the database. We need a reproducible crash-at-the-Nth-send so we can test how the app and database recover after abrupt termination.

Today FaultyConnection wraps the real Connection. It can inject a Status for a chosen statement, records the statements it sees, and tracks whether a transaction is open. Nothing outside it learns when something is about to go to the database, so a driver such as DriveFaults has no point at which to count sends or kill the process. I'll give FaultyConnection an optional callback that runs just before each thing is sent: execute, query, run, beginTransaction and commit. Rollback is left out because a dead connection rolls back anyway, and open/close aren't sends of work. A plain hook keeps the policy out of the fake. The killing itself, which reads NERIN_MATAR_EN, counts and raises SIGKILL, lives in DriveFaults.

The hook has to fire before fault injection is checked. That way an injected failure still counts as a send, and the numbering stays stable. An unset std::function must be a no-op. A test should pin down that the hook runs once per send in that order, including sends whose failure is injected, and never on rollback.